Opening a large table on MariaDB is slow and uses a lot of memory. Connector/ODBC reads the whole result before it hands over the first row. The first screen should appear quickly on such a driver, with the rest of the rows read later, as they are wanted.

Today OpenOn caps the first read only when the view is sorted. In that case it uses the dialect's SortedFirstRows, and an unsorted read asks for every row at once. That works for drivers that stream rows. A driver that buffers the whole result, such as MariaDB's, makes every open wait for the full table. The dialect should be able to say so through a general FirstRows count. The first-read limit then becomes the larger of that count and the sort limit, and stays 0 when there is no read. Taking the maximum keeps the sort's in-memory batch intact when it is bigger. When neither dialect value applies, both are 0, so streaming drivers are unaffected.

The resumed read has to change too. It should go on a block at a time from the last row's keys and move firstReadLimit forward by each block. Skipping by OFFSET would cost more with every block. When there are no keys, it keeps skipping and reads with no row limit. A test should open a large table on a buffering dialect, check that the first block arrives without the whole table being read, and check that scrolling reaches the last row.